The download dialog's header exposes far too much: the dialog procedure, device search, language switching, the CH375 notification routine, the worker's body and the USB transport all sit next to RunDownloadDialog. Tests have to build the dialog from the resource and procedure themselves. The header should offer only a way to open the tool and a test-friendly way to create it hidden. LogLine should stay callable from any thread and do nothing when no tool is open.

Today the header declares DownloadDialogProc, SearchDevices, ApplyLanguage, OnDeviceEvent, RunDownload and the extern kCh375Transport alongside RunDownloadDialog and LogLine, and it pulls in firmware.h for IapTransport. The tool's state is a single global g_tool whose dialog handle every helper reads. The transport file includes the dialog header only to get kCh375Transport. The test fixture calls CreateDialogParamW with IDD_DOWNLOAD and DownloadDialogProc directly. Everything is internal detail leaking out through one header.

I am cutting the header down to RunDownloadDialog, a new CreateDownloadDialog that builds the tool modeless and hidden (returning nullptr if the template is missing), and LogLine. The transport declaration moves to its own ch375_transport.h, which the transport file and the dialog include. firmware.h therefore leaves this header. Inside, the global becomes a shared DownloadTool held by the dialog's user data and by each DownloadJob, so the worker can outlive the window. Its window handle goes back to nullptr when the dialog is gone. The CH375 callback takes no context, and neither does LogLine, so both need a mutex-guarded "open tool" pointer. With that in place, LogLine is a no-op when no tool is open. I am documenting that closing the tool posts the quit message. The fixture switches to CreateDownloadDialog. Tests should pin down that the hidden dialog can be driven by messages as before, and that LogLine with no tool open does nothing.